The tool's USB permission check decides for itself which devices count as cameras. It takes vendor 0x04B4 plus whatever NIVEXA_USB_VENDOR_IDS lists, and crosses every one of those vendors with the family's product IDs. The library's transport does the same work separately, so the tool can report a device the library would never drive, or miss one it would. It also pulls in the library's family table. The check should flag exactly the vendor/product pairs the library itself drives, and it should get them from the library through its public interface.

Today camerasWithoutPermission takes a span of product IDs. A local cameraVendors() builds the vendor list: 0x04B4 first, then hex values parsed from NIVEXA_USB_VENDOR_IDS, split on commas and spaces, with values above 0xFFFF dropped. A sysfs device matches when its vendor is anywhere in that list and its product is anywhere in the product list. That cross product is wrong whenever an extra vendor is paired with only some products. The parsing also repeats the transport's cameraVendors, though this copy skips the warning the transport logs for malformed input.

The transport is losing its own copy in favour of a shared CameraVendors header, and the library is gaining NivexaDevices_UsbProducts. That function fills caller storage with vendor/product pairs from drivenUsbProducts and returns the total count, or -1 on bad arguments. So the cleanest fix is for this file to take a span of NivexaUsbProduct and match each device against the exact pairs. I'll use std::none_of with a lambda comparing vendorId and productId. I drop cameraVendors, kCameraVendorId, kVendorIdsVariable, kMaxId and the cstdlib include. I won't read the variable here at all, so the library becomes the only place that interprets it.

The caller, unopenableCameras, also has to change. It asks first with a null pointer and zero capacity to get the count, allocates that many entries, then asks again. It clamps a negative result to zero and never grows past the allocated size, in case the count shifts between the two calls or either call fails. This frees the tool from family/FamilyTable.h. In the same spirit, openLibrary can call NivexaDevices_UseVirtualCameras instead of setting the environment variable itself, and the platform/Process include goes away. The header comment should name the new source of the pairs.

A test should feed in a fake devices tree, if the folder can be injected. Probably it cannot, since kDevicesFolder is a constant, so at minimum I'll check that a vendor paired with one product does not match that vendor with another product. I'll also check that an empty product span matches nothing.